Converting a constant term into an exact radical number can take extremely long, or appear to hang, when the term tree shares subterms. A subterm that occurs many times is converted again at every occurrence, so the work grows with the expanded tree rather than with the number of distinct nodes. Multiplying radical numbers with many monomials is also a long loop that never gives the host a chance to run. The conversion should stay fast on shared terms, give up cleanly on terms that are too large, and let long multiplications remain responsive and abortable.

Right now Wandle guards only against null, non-constant terms and a nesting depth above MaxTiefe (200). It then recurses into every child. Terms are shared pointers, so a tree built by repeated squaring or substitution can reference one subterm many times. Depth stays small in such a tree, but the number of visits can be exponential. Independently of that, TWurzelzahl::operator* runs a double loop over both coefficient maps. That loop can be long, and it never calls into the host.

I'll memoise per conversion run. TUmwandlung gets a map from TTerm* to the pair (Z, N), and Wandle becomes a thin wrapper: look the term up, otherwise call a new WandleKnoten and store the result. WandleKnoten keeps the old body and the TTiefe guard. Keying on the pointer is sound because the map lives only for one conversion, during which the terms don't change. The alternative is structural hashing of terms, but that costs more and pointer sharing is the real cause. Memoisation alone doesn't bound distinct-node blowup, so I'll also add a node budget (Knoten = 5000) that is decremented per real visit. When it runs out, the conversion fails through Abbrechen, the same way it fails for depth.

If Abbrechen throws, nothing is stored for the failing node, and the whole run is abandoned anyway. Cache hits don't consume budget or depth, which is what I want. For operator*, I'll call Arbeitsschritt (from term/Arbeit.h) once per monomial pair so the host is polled; presumably it can raise a user abort. The bound computation elsewhere gets the same memo-plus-budget treatment.

Tests should cover three cases. First, a deeply shared term such as ((sqrt2+sqrt3)^2)^2… nested through sharing converts quickly and exactly. Second, a tree with more than 5000 distinct nodes is rejected rather than hanging. Third, results are unchanged for ordinary unshared terms.